The `wait` command accepts any ready banner. If a device of a different model from the one chosen with `--model` answers, `wait` still succeeds and prints its code. It should refuse a banner that names another model and fail. A banner that names no model, such as one from another maker's device, should still be accepted. `wait` should keep working for every model.

Right now `WaitForDevice` only runs `StandardOpening` and marks itself succeeded. It has no model check of its own, so a banner from the wrong model passes as a success. I'll override `CheckModel`. If `ModelOfBanner` finds a model in the detected code and it differs from `shell.SelectedModel()`, the check returns `WrongDevice`. If the banner names no model, it returns `Accept`, so other makers' devices are not rejected by mistake. Rejecting every unrecognised banner would be stricter, but it would break the case of a device from another maker.

While I'm here, I'll move the command's wiring onto the shared helpers the other families are moving to. `AddOperationCommand` with `kEveryModel` lets every model word through, and `RunOrFail` replaces the manual `RuntimeError` throw. The printed detected model stays as it is. A test should pin three cases: a banner naming the selected model succeeds, one naming a different model fails, and one naming none succeeds.